The video export source keeps its own copy of every view switch and overlay setting. Each caller copies them field by field, and the export rebuilds the scene by hand. This duplicates what the on-screen frame drawing does, so the two can drift apart. The export should take the view options as a whole and build its scene the same way the window's frames do.

Today TVideoSource carries showObjects, showFlags, showHitLines, killInfo, timeToSeeLine, trailSeconds, deathMap and killFeed as loose fields. Both places that build a source copy them one by one from a TViewOptions, and trailSeconds comes from TrailsShown(). TVideoExport::DrawFrame then fills a TFrameScene by hand with the objects, the states, the replay time and the overlay history, while DrawRoundFrame does the same work separately. Any new view switch would need all these places edited. I'll replace the loose fields with a single TViewOptions member. I'll also split the option-driven half of DrawRoundFrame out into ViewScene, so the window and the export build that part of the scene the same way.

The tracked player stays out of ViewScene, because the export follows a player itself. The map, zoom, size, font and visible rect stay the caller's. The tests should read through source.view and check that the view's TrailsShown() still gives the same trail seconds as before.